Exporting a package asks the database about every synchronised table one by one (its purge mark and whether the range changed it), which gets slow with many tables. These answers should be gathered once per transaction, but a purge that lands during an export must still be noticed so the export is retried.

Right now `tav_db_mssql__purge_affects_range` takes the table, the range and an out-parameter for the purge generation. It probably reads the table's mark from the database on every call. I am adding per-transaction table facts on the handle: the marks of all tables whose host table exists, read in one statement on the first question. The purge check should use them, but not always. The check before an export may use the transaction's first reading. The check after the export must read afresh, or a purge in between would go unseen.

So I am giving the function a `bFresh` flag instead of making it always use the cache or always bypass it. Without the flag, a generation range is judged by the cached mark. Every caller needs to pick a value. The txid cases in the tests pass 1. A table missing from the facts still gets its own query.

The test should purge between calls. With `fresh` 0 the result must still be 0, and with 1 it must be 3. After freeing the facts, a range starting above the purge gives 0.